After a failed read, the status bar at the bottom of the main window cannot show all three of its fields: the line in use, what is running or just failed, and what the values on screen are. At the window's normal width and narrower, the error and the warning that the shown values are old cut each other off. The user then cannot tell why the read failed or that the values are stale. Every field should be readable in full at any reasonable width. Also, when the line has been changed since the failure, the failure message should say which line it happened on.

Today StatusLine owns three QLabels, for the line, the activity and the data, and places them straight on the QStatusBar. StatusText::Activity simply returns activity_. When a read fails, activity_ holds the error and data_ holds a long warning that the values shown come from the last successful read. Together these texts are wider than the window, and the bar has no way to give either one more room, so one clips the other. The activity also never says which line failed. If the user picks another line afterwards, the message reads as though it belongs to the new line.

Stretch factors and elision inside the bar itself cannot help, because they only decide which text gets cut. What is needed is a small container widget, StatusFields, that holds the three labels and lays them out by hand. When the natural widths plus two gaps (kGap) fit in the width, the fields stay in one row, with the data label pinned to the right. Otherwise the data label moves to its own row under the line and activity. The activity and data labels word-wrap, and their heights come from heightForWidth. The widget reports that height through sizeHint and minimumSizeHint and fixes its height, so the status bar grows. A plain QLayout does not handle this switch between one row and two well, so a hand-made Place(width, apply) that returns the needed height is simpler. It is re-run on resize, on show, and after each text change, which will probably need a call to Arrange from StatusLine.

Edge cases to handle:
- Before the widget is shown its width means nothing, so I keep it in one row until it is visible.
- The line label's width is clamped to the available width.
- Wrap widths are kept at least 1.
- Tooltips still carry the full texts.

For the failure message I store failedOn_ in StatusText. When it is set and differs from line_, Activity() puts the failed line in parentheses after the command text.

The test should show the window and cause a stale state with a silent device. It should first check that the three natural widths add up to more than 968, then resize to 968 and 640 and process events. At each width it checks:
- every label lies inside the fields' rect;
- no two labels overlap;
- the fields' rect fits within the status bar, and the bar within the window;
- any label narrower than its text is word-wrapped and at least as tall as heightForWidth.